Suspended C++ coroutines that the package exposes to Python leak memory when they take part in a reference cycle. A coroutine that awaits something while holding `self`, for example, keeps that object alive forever, because the garbage collector cannot see what the C++ frame holds. Even a cycle the collector does find is never broken while the coroutine is suspended. These coroutines should be collectable the way Python coroutines are. Separately, C++ coroutine bodies need an await that returns success or failure as a value, mirroring `except Exception`, instead of always raising.

Today the coroutine object's traverse only visits what the promise holds directly: the iterator it awaits, the yielded value, the resume value and the result. Parameters are copied into the heap frame as py::object, and locals that live across a co_await sit there too, but the collector never sees any of them. In addition, coro_clear destroys the frame only when the state is not Suspended. So if a suspended coroutine holds `self`, and `self` holds the coroutine (a stored task, say), the cycle is invisible. Even if it were visible, clear would refuse to break it. PyAwait makes this worse because it keeps its own reference to the awaitable inside the frame until await_resume. That reference is hidden while the iterator stored in the promise is visible.

The frame is opaque, so I cannot enumerate its contents. I also don't want a conservative memory scan, and a rule of "never hold py::object across an await" can't be enforced. Instead I make the things that matter register themselves. Parameters are easy: a promise constructor that takes the coroutine's parameters by lvalue reference receives the frame copies, so note_param records the address of each one derived from py::handle. The no-argument case keeps a default constructor. Locals need an opt-in type, kx::Local. A Local has to know whether it lives in a frame or on the stack, because a stack Local never outlives a suspension. For that, the promise overrides operator new. The allocation records its pointer and size in thread-locals, and the promise constructor, which runs right after, copies them into frame_begin and frame_end. run_body sets a thread-local "running promise" around resume(). Local::attach joins that promise only when its own address falls inside the frame bounds, and detach removes it again.

Then coro_traverse visits params and locals, and coro_clear changes its gate from "not Suspended" to "not running". A suspended frame that is part of unreachable garbage may now be destroyed, which frees its parameters. The finalizer has already offered the body GeneratorExit by then, so destructors and catch blocks have had their chance. A frame that is actually executing must still never be destroyed under itself. PyAwait drops its awaitable in await_ready, right after obtaining the iterator, instead of in await_resume. Defer's callable becomes a Local so that a deferred cleanup closure is visible as well.

Some hidden references remain. A temporary inside the co_await expression lives in the frame across the suspension, so `co_await self.attr("poll")()` keeps the bound method, and through it `self`. I add a small call(obj, name, args...) helper whose bound method dies inside its own function. I also document the rules in the header comment: objects that live across an await must be parameters or Locals, and capturing lambdas stay off-limits.

The result-or-error await is independent of the leak but belongs in the same awaiter machinery. try_await wraps an awaitable plus a list of exception classes, built by detail::class_list and defaulting to the Exception family. A second await_transform overload turns it into PyTryAwait, whose await_resume yields an Outcome. Errors outside the listed classes still propagate, so cancellation-style BaseExceptions are not swallowed.

Tests in the kernel probe unit should show three things. First, a coroutine suspended on a future nobody resolves, holding an object only through a parameter, gets collected once a cycle makes it unreachable; a weakref to the holder should die after gc.collect(). Second, the same holds when the object is made in the body and kept in a Local. Third, the outcome probe returns ("ok", value) on success and ("error", exc) for an Exception, while a non-Exception error still propagates. Callers in other units that still await method calls built with attr(...)() probably need a look.